The Alderform load test asserts things that other checks already own. It pins the switch row, the three check boxes being off, and that the drawer poll has shown "Closed" 100ms after load. When the screen's look or the poll changes, it breaks for reasons another test is meant to catch. Trim it so it checks only what is its own job at load.

Right now LoadSettlesOnCom1At9600WithCharacter7SentOnce does several things at load. It checks the port settings and the last escape call. It checks the switch row string and that TestPrinter, Dead_end and Parasite are off. It then runs 100ms and expects cd_status to read "Closed", to show the poll runs from load on. The switch row and check boxes are how the screen looks at load, which the reference pictures are meant to check. The polling-from-load claim is something the soak should check for every screen, not each screen test on its own. Repeating these here only adds coupling.

I'll drop the switch-row assertion, the check-box assertion and the 100ms poll check. In their place goes a one-line comment saying polling from load is the soak's to check. The port-settings and SETDTR checks stay as they are, and so does the 2000ms run followed by the trigger and exact-call assertion. Losing the 100ms step does not break the later sequence, because runFor(2000ms) follows right after. The sibling screen tests (Alderform2, Maple) and the shared EachScreen test are being trimmed the same way. I still need to look at whether the soak's invariants really cover polling from load.